Line-end and end-marker searches used to cut POP replies and to split mail headers from bodies are scattered `QByteArrayView::indexOf` calls. I want them all to go through one shared search that returns exactly what `indexOf` returns for every input and start position, so parsing does not change.

Today `splitMessage` looks for "\r\n\r\n" with `indexOf`. `parseHeaders` searches for "\r\n" from `from` while `from <= block.size()`. In `CPostOffice::parseAhead`, `indexOf` finds `kLineEnd` and finds `kEndMarker` from `max(scanFrom_, inPos_)`. I'd rather put the search in one small helper in its own header than tune each call site on its own, probably so the scan over reply buffers can be improved in one place later. The risk is that any difference in results would quietly shift header lines or reply boundaries.

Every caller depends on the exact results. A miss must return -1, because callers test `< 0` or add 2. A start equal to the size, or one past it, must behave as `indexOf` does. The same goes for an empty needle, markers at either end, and near misses like "\r\r\n" or "\n\n.\n.". The test should compare the helper against `indexOf` over these texts, the real needles, and every start from 0 to size+1.